Every test fixture in the suite resets the process-wide state it happens to know about by hand, in its own SetUp and TearDown. Each one picks a different subset, and some reset nothing. State can therefore leak from one test into another depending on order. Each test area should share one common reset base, so that every fixture starts and ends from a clean global state without having to list the resets itself.

The masonry fixture, MasonryTest, derives straight from ::testing::Test. In SetUp it calls Reset_Mw_Material and Reset_MwBemop before it sets the DIN 1053 norm and creates the options object. In TearDown it frees the options object and then calls the same two resets in reverse order. Other fixtures repeat this with their own lists, such as QWT_Reset, Reset_Export_Keys and Reset_Nachweis_Auswahl. The lists differ, so global state from another module can survive between tests. I am moving each area onto its own shared base fixture, for masonry MasonryResetTest, declared in masonry/reset_fixture.h. That base probably resets everything the area touches, and it is one place to extend later.

Ordering is what matters here. The base SetUp has to run first, because the NAD files, Set_MwBemop_Norm and Create_MwBemop must all build on state that has already been reset. The base TearDown has to run last, after Free_MwBemop, so the options object is freed before its globals are wiped. I still need to check that the base covers both Reset_Mw_Material and Reset_MwBemop. A useful test runs a test that changes a setting, and then a test that expects the default value.